The fields where users type device text behave inconsistently. These are the WEP pass phrase, the password prompt, the change-password pair, the access point name and the ESSID. The password prompt caps input at its own 16-character limit, accepts any character, and converts with toStdString rather than as single-byte text. A password set in one dialog could therefore fail to be typed in another. All of these fields should follow one rule per kind of text.

Today the privacy dialog's pass phrase is a plain QLineEdit. LimitToDeviceText restricts it to WEP_PASS_PHRASE_MAX printable single-byte characters, and ToDeviceText converts the text on apply. The settings and password dialogs do the same with their own limits. The prompt dialog skips all of this: it uses setMaxLength(MAX_PASSWORD_LENGTH) and text().left(...).toStdString(). Each dialog repeats the pairing of limit and conversion, and they have already drifted apart. I want a single edit type that carries the rule for its field kind, such as pass phrase, password, AP name or ESSID, and hands back the device bytes as Latin-1. Dialogs then stop choosing lengths and converters themselves.

In this header, m_pPassPhraseEdit becomes that type behind a forward declaration. It still calls setEchoMode(QLineEdit::Password), so the type probably keeps the QLineEdit interface. The other dialogs move over too, and the LimitToDeviceText and FromDeviceText helpers and the per-dialog length constants go away. CheckNewPassword can report BadChar, which CPasswordDlg's switch must handle. Tests should pin down four things: the per-field length cap, that non-Latin-1 or control characters are rejected, that Latin-1 round-trips to bytes, and that prompt and change-password accept exactly the same set.